Choosing the own-profile item in the setup menu opens a profile window separate from the one used for "About contact", so two profile windows can exist at once. The user's own profile and contact profiles should share one profile window, opened the same way.

Today tMainContactList::OpenOwnProfile lazily builds its own about_ form from session_'s profiles, contacts and frontend. It then prepares that form with the registration name, group, sex and the user's nick, and opens it. Meanwhile tContactWindows::AboutContact lazily builds a second TAboutUserForm for contacts. The duplicated form is the cause. The contact-list side also lacks the null-session guard that tContactWindows has after CloseWindows clears session_.

I could make the main list borrow the windows' form through an accessor. Instead I'll move OpenOwnProfile into tContactWindows, next to AboutContact, behind a private lazy About() helper. Both paths then build and reuse one form and both return early when session_ is null. AboutContact keeps show() and raise(). The own profile keeps open(), because the form should be modal for the user without running its own event loop.

This also has to change elsewhere: drop OpenOwnProfile and AboutForm() from the main list's header, and probably its about_ member. tProgram::RunSetupItem should call contactWindows_ and include the contact-windows header. Any remaining AboutForm() callers still need a look. A test should pin down that opening the own profile and then a contact reuses the same form instance, and that opening the own profile after the windows are closed does nothing.